When the grid loads an XLS file, numbers that carry a date or time format come out wrong whenever they are not an ordinary date. A date-formatted -0.5 shows as "0.5", -5 shows as "-4", and 3,000,000 in a 1904-system file shows as "3001462". Pure times also get a date the file does not contain, such as "31.12.1899 12:30:00" or "01.01.1904 12:30:00". Date-formatted cells should load the way python3-xlrd reads them. Numbers that are no moment keep their stored value. Times show the time alone. Dates show as dates. Elapsed time of a day or more stays a number. This must hold in both date systems and for files from LibreOffice, gnumeric and hand-written BIFF8, and it must survive saving another sheet beside the loaded one.

Today the loader seems to turn every number with a date-like format into a date through one conversion. That conversion shifts negative serials and applies the 1904 offset to values that are not valid dates, which explains "0.5" for -0.5, "-4" for -5 and "3001462" for 3,000,000. It also always prints a date part, so a pure time like 0.5208… picks up the epoch day. I still need to check the exact path in the XLS reader that decides whether a cell is a date and how it formats it. The fix belongs there and in the writer, and this test file only pins the behaviour down.

For ground truth I want an independent reader, not rules I write down myself. xlrd is that reader. The peers script already has helpers, so I plan a "moments" command that prints each cell as "n:", "t:" or "d:". A "d:" cell carries an ISO timestamp and its serial after "@". The test maps that to the grid's text. A number prints through VarToStr. A time prints as its text. For a date, the format kind decides: a time-only format shows HH:MM:SS, a date format shows dd.mm.yyyy plus the time unless it is midnight, and elapsed formats show the serial as a number. Deriving expectations from xlrd keeps the test honest across both date systems without hand-tabulating 13 values times many formats.

The values cover the edges. They include negatives, a small negative fraction, zero, pure times and 61, which is the first serial past the 1900 leap-year bug. They also include an ordinary datetime, 2957003.5, 2958465 (the last day of 9999 in the 1900 system) and 2958466 just past it, plus 3,000,000 and 1e300. I leave out serials 1 to 60 on purpose. xlrd refuses them as ambiguous, while the grid rightly shows January and February 1900, so comparing there would only test xlrd's choice.

The formats include custom codes such as "dd.mm.yyyy", "hh:mm", "hh:mm:ss", a combined datetime, "[hh]:mm:ss" as elapsed time, and General as a control. For BIFF written by hand I also use built-in formats 14, 20, 22 and 46, because those have no format string in the file. The format table therefore has to know those indices and classify them as date, time or elapsed. Files come from three producers: direct BIFF, fods converted by soffice, and gnumeric converted by ssconvert. Each is made in dateMode 0 and 1, since the 1904 flag must drive both the date test and the range limits.

Beyond checking each cell, the test asserts 13 rows read back from xlrd and a row count of 13 in the grid. A loader that silently drops rows like 1e300 would then fail instead of passing vacuously. The column count must equal the number of formats.

Writing matters too. SaveToXLS adding a sheet "Added" to an existing workbook rewrites the file, including its formats, XF records and the 1904 flag. If those get normalised, reloading sheet "S" would display differently. So the test reloads "S" after saving and compares every cell with the first load. That probably forces the writer to preserve the workbook's date mode and its custom and built-in format records. I'll need to confirm that in the save path.